In the calculator window, "Drucken" (menu entry and toolbar button 17), "Drucker wählen" and "Export" only report that the feature is missing. Users cannot preview, print or export the result page of a calculation, and they cannot pick a printer for it. These entries should work. Printing should first show the print options, then the preview, the print, or both. The printer chosen should be kept for the rest of the program run. The page should print the case's letterhead, comment and table.

The window's commands reach the platform through the `RechnerDienste` interface. Today that interface has nothing for the result page, so the window falls back to `Fehlt`. I am adding five hooks: the options dialog, the preview, the print, the printer choice and the export. The Qt implementation, `QtRechnerDienste`, has to provide all five. The window can then call them, and the recorded test double can note each call and answer with canned options.

The page needs the calculator's case data, which is an `engine::RechnerDaten`. The services object does not own that data, so I hold a plain pointer to it and have the owner set it with `setRechnerDaten`. Passing the data into every call would spread through the window code. I keep the pointer instead, and one helper, `Blattrahmen`, builds the page frame. When the pointer is null, the helper warns through the dialogs port and returns nullopt, so each hook reports its own failure. The date comes from the start values when they have one. Otherwise it is the clock's date, formatted as day.month.year. The year suffix also comes from the start values. The printer target, a `printouts::Druckziel`, lives as a member so that the choice lasts for the whole run. A `druckziel()` accessor exposes it.

The caller that creates the services still needs to call `setRechnerDaten`. Otherwise the preview, the print and the export only warn. Tests should check two things. First, the options dialog gets the previous choice as its preselection. Second, when the preview asks for the printed page, the window's `VorschauDrucken` flag is set while the print runs.